The chart widget tests are slow, loose and overlapping. The wheel test estimates where the cross sits from a centroid with tolerances of several pixels and only checks the arrow's tip and two pixels of the lightness bar. The palette is set up twice, once alone and once between line edits. Parts of the xy chart and image-loading checks repeat rules that the core code should own. I want each widget test to check exactly that the widget paints what the core geometry says, with everything else tested once at the core level, so a one-pixel drawing slip fails clearly.

Today the wheel test sets marks for four hue and saturation cases. It collects every pixel in the Base colour left of the lightness bar, averages them, and compares the average to a point computed from MakeWheelLayout, allowing 1 to 5 pixels of slack because arms clipped at the panel edge pull the centroid inward. The arrow is checked only by its leftmost outline pixel for white and for black. The bar is checked at its top and at one computed black row. A cross that is slightly misshapen, an arrow drawn with the wrong mask, or a bar off by a row in the middle would all pass. The test also rebuilds the wheel geometry with its own arithmetic, so the test and the widget can drift apart.

I want the painting positions to be computed in one place that both the widget and the test use. That means including a chart-painting header and relying on functions for the cross position, the cross's clipped pixel set, the bar's origin and row colours, and the arrow's origin, position and mask. The test then asks the core where everything goes and compares pixel for pixel. I am not going to tighten the centroid tolerances instead, because that keeps the duplicate arithmetic and still cannot tell one shape from another. The panel rectangle itself gets an exact check at (40, 0, 340, 300), which also pins the centring.

There are a few edge cases. The cross is clipped to the whole panel, but I compare it only inside the wheel area, the panel minus the 27 columns for the bar, because the bar can be white too. The expected points have to be sorted row by row and then by column so the comparison with pixelsOf holds, which probably scans in that order. Arrow pixels can fall outside the image when the arrow sits at an extreme, so the test skips any mask cell that is not inside image.rect(). The empty hue and saturation case stays in, and each case now uses its own colour (white, black, a green and a grey), so the bar and arrow get checked across the range, not just at two ends.

In the xy chart test, the check that a point of 0.887 lands on the top row is about where the core maps a point, not about the widget, so it goes. The broken-file case only needs some read error, so a few junk bytes behind "BM" are enough. Building a bitmap with a 12-byte info header tied the widget test to the decoder's header rules, and those rules belong with the image-loading tests. For the same reason, the chart panel test drops its working-folder image test, since that moves to the configuration tests.

The two palette tests become one, with the palette between two line edits inside a plain window, so the FocusBench helper goes away. The palette is now smaller than the window, so the bar click and the hover point come from the palette's own width and height instead of fixed numbers like 250 and 200. Otherwise a click could miss the bar, or the hover could miss the spectrum. The local rgbOf lambda gives way to a shared qColour helper, probably from the new header. The check that the tooltip text starts with "RGB(" goes, because comparing the whole tooltip with PaletteModel::TooltipText already covers it.

The tests should pin down the exact cross pixels, every row of the bar at column 9 of the bar bitmap, and every outline cell of the arrow in the WindowText colour. For the palette, they should pin the Tab and Shift+Tab path through spectrum, bar and neighbours, the spectrum and bar samples, the cross colour with and without focus, and that an inactive palette ignores clicks and has no tooltip.